The third-party login and register dialogs show web pages that call back into the dialog through window.external. Now that the bridge answers only pages from trusted hosts, these dialogs' own pages must keep reaching the dialog. Pages from any other host they navigate to must still get no answer.

Both dialogs navigate their browser without saying which host their pages come from. CThirdPartLoginDlg goes to m_sPageUrl and CRegisterDlg goes to the WebRegisterSvr address from the config. Under the new rule every window.external call from those pages would return "" and the login and register flows would stop working. The host can't be hard-coded, because the register address is configurable and the login page is built from `base`. So I take the host of the real address with webview::HttpHostOf and trust only that host. I set it before Navigate2 so the first page is already covered. CWebBrowserUI keeps the list and hands it to the engine when the view is created, so the order of calls relative to creation doesn't matter.

I still need to check a few things. Does CZqWebBrowser expose SetTrustedHosts and forward it? Is `base` a full http(s) address? HttpHostOf returns "" for other schemes, and then the list holds an empty entry that IsTrustedPage should probably never match. Pages on other hosts, such as a third-party provider's pages during the login flow, are deliberately left out. Host matching itself is already pinned down by the browser test. For the dialogs, a test should check that a call from the configured host gets an answer and a call from a different host gets "".